A filtered usage report over a large history is slow. When a filter is given, every matching record is copied into a fresh list before it is aggregated, and that copying costs more than the aggregation itself. Filtered reports should be as cheap as unfiltered ones and give the same figures.

Right now DataSource::report checks whether a RecordFilter is set. If it is, it walks *records_, copies each UsageRecord that passes into a local vector, and aggregates that vector. If not, it aggregates *records_ directly. On a large history the copy dominates: every kept record is duplicated in full only to be read once more. I want the filter applied during the single pass that aggregation already makes, so I pass the filter to aggregator_.aggregate along with *records_, period.from, period.through, diagnostics_ and hours. The two branches then collapse into one call.

The aggregator needs a parameter that takes the RecordFilter and treats an empty one as "keep everything". Its other callers probably need a look so they still compile. The reason for the change is worth a short comment. A test should check that a filtered report gives the same totals and diagnostics as the old copy-then-aggregate path. It should also check that an empty filter still counts every record, for both the hours and no-hours cases.